The render benchmark times only SetSeries on a graph of 501 columns, as the main window shows after a roll of 100 dice. The graph is changing so that setting a series only marks the picture stale, and the drawing happens when the window paints. Once that lands, the benchmark would time almost nothing. It should instead time what the user actually waits for: setting the series and then the paint that shows it. It should fail if any frame goes unpainted. It should also report SetSeries alone, since that is what a roll costs between two paints.

Today TimeRender sets up a frame and a bufferedCoordSys like the main window. It calls SetSeries once to warm fonts and glyphs, then loops FRAMES times calling SetSeries and prints ms_per_frame from that loop. That only made sense while SetSeries cleared the bitmap and drew grid, axes, labels and columns on the spot. With the graph now only marking the picture stale and repainting on the next paint or BlitTo, the loop measures view recomputation and a refresh request. It says nothing about drawing cost.

So each timed frame has to be SetSeries followed by graph->Update(), which forces the pending paint synchronously. I also call Update after the warm-up SetSeries so the first, font-loading paint stays outside the timing. Update only paints if the window is really exposed and has an invalid region. If the frame isn't shown, or the toolkit merges or drops paints, the numbers would quietly mean nothing. To guard against that I bind wxEVT_PAINT with a counter that calls Skip so the graph's own OnPaint still runs. I bind it after the warm-up so only timed frames count. If the count isn't exactly FRAMES, I print the mismatch to stderr and treat the run as failed.

To report failure, TimeRender returns bool. RunInToolkit's callback becomes std::function<bool()>, and its result decides the exit code, 0 or 1. I still destroy the frame and process idle before returning either way, so cleanup stays the same. A second loop of bare SetSeries calls gives set_series_ms. This shows that a roll between paints is now cheap, and I print it with one more decimal because it should be small. A small Seconds helper removes the repeated duration arithmetic. The header comment has to describe the paint-inclusive measurement and the new failure condition.

The benchmark itself isn't a test. The graph's behaviour should be pinned down in the window tests: the picture on screen is drawn at paint time. That means a series changed in place and set again shows its new height, and after a resize the column still appears at the right pixel. A helper that shows a green column on a 0 to 120 range keeps those tests short.